Every benchmark program repeats the same option plumbing. Each Options struct restates the rounds, quick and json fields. Each parser hands a lambda to the shared parser that returns 0, 1, 2 or -1 to count the arguments it consumed, which is easy to get wrong. Benchmarks should describe their own options plainly and share the common ones, and the command lines should behave as they do now.

Today the harness header holds a template, parse_common_options. It walks argv and handles --quick, --rounds N (rejecting anything under 1) and --json FILE itself. Every other argument goes to a callback `own(arg, next)`, which must return how many arguments it used: 0 means unknown and -1 means a bad value. Each callback with options of its own therefore mixes matching the name, checking that `next` is non-null, and counting arguments. Each benchmark's Options also repeats the three common fields with its own rounds default.

I plan to move option reading into its own header, which each benchmark includes. It will have a CommonOptions base that a benchmark derives from and initialises with its own rounds and json defaults. It will also have an Option entry holding a name, whether the option takes a value, and a handler that returns a bool. read_options takes an optional table of these entries, so a benchmark with no options of its own just passes nothing. Since that replaces parse_common_options, I can delete it from this header outright.

The new reader has to keep the current behaviour. A value option given as the last argument with no value must fail, as must rounds below 1, an unknown argument, and a handler returning false. A test should check all of these cases, and also that flag options such as --hide consume only one argument.